Opening a workbook reads the cells of every sheet up front, even when a script only touches one of them. For large files with many sheets this is slow and uses a lot of memory. I want a sheet's cells to be read only when a script first asks for that sheet. That covers Worksheets/Sheets by name or number, Workbook.ActiveSheet and Application.ActiveSheet. If reading that sheet fails, or there is not enough memory for it, the script should get a normal, readable server error at that point instead of a crash. A new empty workbook must keep working as before.

Right now every path that hands out a sheet builds a `Worksheet` straight from the index. `Sheets` does this once its bounds check passes, and `Workbook::activeSheet` does it with `book_->data.activeSheet`. The `Worksheet` then reads `book_->data.sheets[index_]` on every call and gives each `Range` the workbook-wide `book_->data.texts`. This only works because the readers fill every `SheetData` completely while the file is opened. The ODS reader is now moving to record just the table names at open time and read a table's cells later through a `SheetLoader`, so that assumption stops holding.

The natural place to trigger the read is the moment a `Worksheet` object is handed out. I plan one free helper that all three entry points use. It asks the workbook data for the sheet at that index, which reads it if it was left for later, and only then creates the `Worksheet`. `Sheets` ends its lookup by calling this helper. `Workbook::activeSheet` calls it with the active index. The `Application`'s ActiveSheet route goes through `Workbook::activeSheet`, so that method now needs the `ExcepInfo` to report failures.

I could instead load lazily inside `Worksheet::invokeMember` on each access. That would spread error handling across every member and push the failure into the middle of an unrelated call. Failing when the sheet object is requested gives one clear place for the error. It also lets `Worksheet` keep its simple direct indexing, with a comment stating that the sheet must already be read.

Errors need care. A loader can throw `SheetReadError`, for example when the table is no longer in the file. I'll turn its message into a server exception through `utf8ToUtf16(e.what())`. I'll also catch `std::bad_alloc` and report "Zu wenig Speicher für das Tabellenblatt." so that an oversized sheet becomes a script error rather than taking down the server. Other exception types pass through unchanged. Whether anything above catches them still needs a look.

Texts are the second issue. A sheet read later probably keeps its strings in its own pool rather than the shared `texts`, so each `Range` must get the pool that belongs to that sheet. I'll resolve it once per call through the workbook data's per-sheet accessor (`textsOf(sheet)`) and use it for Cells, Range and UsedRange. A sheet has to record whether it is loaded and possibly carry its own pool, so `SheetData` gains fields. The default "Tabelle1" sheet of a new workbook must therefore be marked loaded with no separate pool, or the first access would try to read it from a file that does not exist. I'll check the other readers, such as the xlsx and xls readers, for the same thing: anything that builds `SheetData` by aggregate initialization has to set the loaded flag.

Tests should cover these points. Open an ODS file with several sheets and read cells from a sheet other than the first, by name and by number. Include at least one string cell, to confirm the right text pool is used. Fetch ActiveSheet through both Workbook and Application when the active sheet was not read at open. Make the later read fail, for instance by removing the table so the loader throws, and check the script gets the German message. Finally, confirm a newly added workbook still returns "Tabelle1" and accepts cell access without any load attempt.